When the server is shutting down mid-cancellation, the message sent to the operator shows garbled accents ("não", "à"), because the UTF-8 text is decoded as Latin-1. It should read correctly. It should also say "a nota", not "a nota fiscal", and match the wording pinned by the service test.

In CancellationRun::place, when the desk's acquire reports stopping, I build the failure text with QString::fromLatin1(kStoppingText). The source file is UTF-8, so "não" and "à" are stored as multi-byte sequences. Decoding them as Latin-1 turns each one into two wrong characters, and that mojibake reaches the caller. The right fix is to decode with fromUtf8, the same way the option parser already decodes its description. I also don't want to rewrite the constant as a QStringLiteral, because it is a plain const char* that other code may use. I'm also trimming "a nota fiscal" to "a nota" so the sentence matches the wording the tests expect.

The same Latin-1 misreading probably exists wherever QLatin1String wraps non-ASCII command text. The schema messages that name kProductOnlyCommand and kUpgradeCommand are an example, since they include "conexão". Those should switch to fromUtf8 too. The service test should compare the whole stopping message exactly, not just check its prefix, so any accent corruption makes it fail.